Starting or resuming a project by hand gives unreliable feedback when it cannot run. Start guesses its warning from whatever text is in the status bar, so it can show a stale message or blame a missing starting address for an unrelated problem. Resume shows nothing at all, even when another process is downloading the project or the project has no starting address. Both commands should clearly say why the project did not run. Automatic start-up of queued projects should stay silent and only report in the status bar.

Today `LaunchProject(project, resume)` refuses a project that another process is already downloading. It puts the reason in status panel 1 and returns false. Otherwise it calls `Start` or resumes. `actStartExecute` then tries to work out what happened. When the launch fails and the project is not `psQueued`, it shows `GetStatus(1)`, or the fixed "no starting address" text when that panel is empty. This is fragile. The panel can hold text left over from an earlier action, and an empty panel does not prove the cause was a missing address. `actResumeExecute` ignores the return value, so a user who resumes gets no message at all.

I would rather have `LaunchProject` report the reasons it knows itself than have callers reconstruct them. So it takes an `interactive` flag. The "another process" case always goes to the status bar, and when interactive it also shows the same text with `ShowWarning`. When interactive, it checks `StartUrls().Count() == 0` before starting or resuming, warns, and returns false. Start and resume then both pass true, and the guessing in `actStartExecute` goes away. `StartNextProject` passes false, keeps its silent path, and still marks a refused project `psStopped`. One thing still needs a look: a queued project with no addresses, since the non-interactive path leaves that case to `Start` or the resume path. The header comment on `LaunchProject` should describe the new parameter.

Tests should cover four cases. Start and Resume on a project with no starting address each warn once and start nothing. Resume on a project another process holds shows that process's message. Queue processing at start-up raises no message box.